The "Перестроить" button in the timesheet windows (TForm19 for shifts, TForm27 for utility rows) repeats the same progress-bar and error-recovery code in each form. I want a single shared behaviour, so that both forms show progress and recover from a failed rebuild in exactly the same way.

Today TForm19::Button1Click and TForm27::Button3Click each close their data and then repeat the same steps. They set PB's maximum to daysIn(M, Y), set its value to 1 and make it visible. They run the rebuild function with a lambda that moves the bar forward and calls processEvents with user input excluded. If the rebuild throws, they hide the bar, reopen the month through pf::guarded and rethrow. On success they reopen and then hide the bar. The only differences are the rebuild call (shiftRows or utilityRows) and how the month is reopened. I'll put this into a free helper declared next to the other month helpers in this header. It takes the bar, the month and year, a rebuild callable that receives the progress callback, and a reopen callable. That means forward-declaring QProgressBar.

The order has to stay the same. On failure, the bar is hidden before the guarded reopen, so the month appears before the error box and a second failure from the reopen itself cannot hide the first error. On success, reopen runs before the bar is hidden. A test should pin down both paths: the exception reaches the caller, and after a failure the bar is hidden and reopen ran exactly once.